The asset voucher layout (TfrmZKPW31Fmt) counts a voucher as printed, but its pages are not put on the send list. So e-mailing or faxing these vouchers sends nothing to the recipient. Every page should go out, and sending should count each voucher once.

Today QRGroupBeforePrint calls the base handler. When a group header is the first page of a voucher, it builds the voucher's Condition, then bumps FRunningPage and updates lblPageCnt. The base decides whether the print count reaches the server. Nothing registers the page for sending, so the base's send list for this layout probably stays empty. The fix is to call RegisterVoucher with the $$ASTTC table and Condition on every group header. On continuation pages Condition stays empty, so only the first page carries the voucher's condition and the voucher is counted once when sent. The alternative is to register only first pages, but that would drop the later pages from the mail. A condition on every page would count the voucher several times.

The test should generate two two-page vouchers under each send mode. Modes 1 and 2 put the address in the e-mail slot and the fax slot. Modes 3 and 0 should yield no lines. The expected entries are "N,$$ASTTC;TC033;<condition>" for first pages and "N,$$ASTTC;TC033;;" for continuations. When the way gives a key column and an address column, there should be one line per voucher, keyed by its number, with the address read from its record. The test owner needs a SendWay override to supply these settings.